In the ClockGuardLabel PrintedFormsAndNegation test, the table of guard/expected-text pairs is packed two per line and column-aligned by hand. That makes it hard to read, review and extend. Lay it out one case per line, without changing what the test checks.

The `cases` array in PrintedFormsAndNegation currently puts two `{ClockGuard(...), "text"}` pairs on each line, padded with spaces so they line up in columns. Only the last entry, the infinity case, sits on its own line. This layout is fragile. If I add a case or change one expected string, the alignment breaks, and the formatter or a reviewer has to reflow the neighbouring entries too, which hides what actually changed. I could keep the columns and fix them up by hand each time, but putting one entry per line is simpler and stable.

So I'll split the six paired entries onto separate lines, each indented to match the infinity case. The guards, the expected strings like "x<5", "3<=x" and "", the loop comparing `printedLabel(c.guard)` with `c.text`, and the negation check for "y-x<-3" all stay exactly as they are. This is purely a formatting change. Nothing new needs testing, and the test should pass with the same assertions as before.